The provider, operator and client list dialogs each repeat their own edit, delete and select handling on the grid, with small drifts in checks and messages between them. These dialogs should share one consistent behavior so that fixes land once and the dialogs stop diverging.

In the provider dialog, providerId reads the grid's "ID" column (or -1 with no current record). cmdEditClick warns "没有可修改的记录！" when there is no id, and after a successful EditProvider it reloads and relocates the row. cmdDeleteClick runs editorparts::mayDelete with providerInUse and the confirmation question, then calls deleteProvider and reloads. cmdSelectClick builds chosen_ from ID and ClientName. The client and operator dialogs repeat the same pattern, so I am moving it into one MasterList helper that each dialog owns through a Rules set of names, messages and callbacks.

In this header I forward-declare MasterList, hold it in a std::unique_ptr, and declare the destructor out of line. The type is incomplete here, so the destructor is defaulted in the source file after its include. The provider dialog's class-tree check before editing stays in the dialog, and so does its tree-item guard before deleting. cmdSelectClick used to reject ids <= 0, so I still need to check that choice() handles id 0 the same way. Tests should cover editing with no row, deleting an in-use provider, and selecting a row that returns its id and ClientName.